If I pick a new cloud folder while the server is running, the app restarts the server on its own. If I press Stop during that restart, it starts again anyway, against my wishes. The "Starting again..." notice also stays up after the restart finishes. A restart should respect a Stop and should not touch the model after the app quits.

Today chooseCloudFolder fires a detached coroutine. It awaits manager.stopServer() and then unconditionally awaits manager.startServer(). Nothing checks whether the user pressed Stop in between, so the server comes back up after they asked for it to stop. Nothing clears m_notice when the restart completes either. The coroutine only receives the ServerManager as a parameter, so it cannot see the model's state.

I'll pass the model pointer and a Lifetime guard into the coroutine, and add a m_restartCancelled flag. stop() sets the flag before stopping, and chooseCloudFolder resets it before launching the restart. After the stop finishes, the coroutine returns early if the guard is dead or the flag is set. After the start, it checks the guard again, then clears the notice and emits changed(). The guard covers the case where the model is destroyed while a stop or start is still pending, so self is never touched after that. The header needs the flag, a Lifetime member and its include.

A test should press Stop during the restart's stop phase and expect the server to stay stopped. It should also check that the notice is empty once a normal restart finishes.